Several small tool windows (case conversion, record deletion, search and replace, the phone dialer) each build their own bottom button row by hand: a mouse-help button, a stretch, the main action button, Cancel and Help, each with its own What's This text and its own wiring to the help topic. The copies have drifted, for example in which buttons are auto-default. I want these windows to share one way of building that row, so they look and behave the same. The case-conversion window's Cancel must still ask before stopping a conversion that is running.

Today the case-conversion dialog builds its own buttons: a mouse-help button from makeMouseHelpButton, then Convert (default), Cancel and Help (both not auto-default), each with a What's This string, laid out in a QHBoxLayout. Help opens kHelpTopic through showHelpTopic, which is why the file includes the help-window header. Cancel has its own lambda: when running_ is false it calls reject(); otherwise it asks "Cancel case conversion?" and, on yes, sets cancelRequested_ so the loop stops after the current record. ConvertClick hides Help and the mouse-help button and disables Convert before it starts.

The same block, nearly word for word, is in the delete, replace and dialer windows, and the copies have already drifted. So I am moving to one shared builder that takes the action label, the action and Cancel What's This texts, the help topic and the Help text, and returns the row plus the action and cancel buttons and a way to show or hide the help buttons. Each window still chooses its own default button: here the action is default, while deletion makes Cancel the default. That stays with the caller instead of becoming another parameter.

Cancel is the tricky part. In the other windows Cancel was simply connected to reject, and that connection no longer appears there, so the shared builder probably makes it now. If so, I cannot keep the idle-then-reject branch here, or reject would run twice. I trim the lambda to the running case only: when running_ is set, ask, and set cancelRequested_ on yes. The builder's reject still fires while a conversion runs, so the dialog must refuse to close then. That means done() has to turn the request down while running_ is true. I need to check that done() does this, because it also covers Escape and the title-bar close, which could otherwise close the window during a conversion. I will add a comment at the connection so the reason is clear.

Inside ConvertClick, hiding the two help buttons becomes one showHelp(false) call, and disabling Convert now goes through buttons_.action. The member fields convert_, cancel_, help_ and mouseHelp_ make way for a single buttons_ member in the header. The help-window and QHBoxLayout includes drop out here, provided nothing else in the file still needs them.

A test should check that the row holds mouse-help, Convert, Cancel and Help, that Convert is the default, and that the What's This texts are unchanged. Cancel while idle should close with reject. Cancel while running should ask, set cancelRequested_ only on yes, and leave the dialog open either way. Help should be hidden once a conversion starts.